Drive folders can be left through symbolic links. A ".." stops at the drive's root, but a link inside the folder that points elsewhere is simply followed. A DOS program can then read, create or overwrite host files that no DOS path should reach. Links that point out of the drive's folder should be refused by every operation and left out of listings. Links that stay inside should keep working. Replacing writes have two further gaps: the replaced file loses its permission bits, and new versions left behind by a crashed process stay in the folder forever.

Today a DOS path is resolved by scanning each host folder with `find_host_entry`, which picks the lowest plain 8.3 name that folds equal, and by joining the results into a `std::filesystem::path`. That full path is then handed to the host to open, stat or list. The name matching is done carefully, but the final open lets the host follow any link at any depth. The "never leaves its drive's host folder" promise in the header therefore holds only for "..", not for links such as `DIR -> /elsewhere`, `REL -> ../out`, or a chain that hops inside first and leaves later.

The obvious fix the current code invites is to canonicalize the joined path and check that it starts with the root. That answers the question only at the moment of checking. The later open goes by name again and would follow a link swapped in between. So I want two layers. The first is a resolver: for each component it does an `lstat`, follows links by hand with `read_symlink` up to `kMaxLinks` hops, takes the result relative to the root, and refuses anything with a ".." in it, a loop, or an unreadable link. It rewrites the real component list, so a link inside is replaced by where it leads. The second layer reaches the file from an open descriptor of the drive's folder without following links. It uses `openat2` with a beneath-the-root restriction where the kernel has it, and one component at a time with no-follow opens otherwise. `set_kernel_beneath` lets tests force either path; the result must be the same.

`Resolved` stops carrying a host path and instead carries the root with its own links resolved. A drive mapped through a link to its folder must still work, and relative comparisons need a link-free root. Listings read names from the open folder descriptor. An entry that is a link out is dropped, and a link inside is shown by what it leads to. `host_path` returns the real place, or nothing when a link leads out.

The edge cases I need to cover are these. A dangling link whose target is inside should create the file there, while a dangling link pointing out must refuse all write modes ("wb", "ab", "r+b", "w+") and `create_replacing`. Links inside subfolders (`data/UP`, `data/BACK -> ..`) must be judged against the drive root, not their own folder. A self-loop must fail rather than spin. A failed `change_dir` must leave the current folder at "\\".

Replacing writes now hold the folder descriptor plus a hidden temporary name with the `.dos-new-` prefix and a fixed six-character suffix. On close, the stream copies the old file's permission bits, flushes the file, renames it over the target, and flushes the folder. A write through an inside link replaces the target file and keeps the link. Stale new versions are removed when another file of that folder is replaced. Only names of exactly the pattern are removed, and never one a live stream still holds, probably by locking it while it is in use.

The tests run every link case under both lookups. One test snapshots the outside folder and requires it to be unchanged after all the refused operations. That test pins the exact root listing, and another checks that inside links read, write, `make_dir`, `change_dir` and `..` correctly. For replacing writes, a test checks that mode 0640 survives replacement and that a concurrent replacing stream's temporary file survives. Near-miss names like `.dos-new-ab` must also stay.